When a Host Link C-mode write is refused because the controller is in RUN mode, plcctl's error does not tell the user what to do. The hint only appears in the library's warning log. The hint "the controller must be in MONITOR mode" should reach the reported failure. That failure should cite the C-mode end code 01, not something that reads like a FINS end code.

In CmdHLinkC::finishFirst, a non-zero end code gets its text from CModeFrame::endCodeText into a const `words`. For a refused write with end code 01, the MONITOR-mode advice is added only inside the warn() format string. `words` stays bare, so anything built from it later, probably the outcome's reason, carries no hint. I make `words` mutable and append ": the controller must be in MONITOR mode" to it. The warning then simply prints `words` after "write refused (end code 01)", so the log and the outcome say the same thing. The other end-code branch is unchanged.

On the plcctl side, failure() formats the end code through QString::arg and then calls toUpper() on the whole string. That upper-cases the words "end code" too, so I pad and upper-case only the number. The new cmodeOutcomeWords relabels the end code as "C-mode end code". I still need to check that the write command routes its failure through it. The test writes D100 in RUN mode and pins exit code 1 and "must be in MONITOR mode (C-mode end code 01)" on stderr.